The advertising-network adapter source file holds three different things: the shared adapter logic (identifiers, client set-up, per-network targeting, turning client callbacks into advert events), the banner advert class, and the interstitial advert class. This makes it long and hard to read, and a change to banners means working through interstitial code and the reverse. I want banners and interstitials each in their own source file, with the shared adapter logic left where it is and a short note at the top saying what lives where. Behaviour, class registration and the public header must not change.

Right now the file's includes are followed by `K_DEFINE_CLASS` for both `KNetworkViewAdvert` and `KNetworkInterstitialAdvert`. It then has the anonymous-namespace helpers and the `KNetworkAdvertAdapter` members, ending with `adNetworkAdActionShouldBegin`. After that come two marked sections. The banner section covers `initWithDictionary`, the abstract `networkKind`, `bannerSize`, `loadView` with its empty-view-and-deferred-error path, `loadBanner`, the event callback, and the `perform` override that puts a contained banner into its container on Finish. The interstitial section covers the lazy `interstitialAd()`, `prepareToPresent`, `presentingController`, `present`, `dismiss` and its own event callback. The two subclasses only meet through the adapter base, so nothing forces them to share a translation unit.

My plan is to leave the adapter code here and move each section, unchanged, into its own file: `KNetworkViewAdvert.cpp` and `KNetworkInterstitialAdvert.cpp`. A comment at the top of this file names those two, so anyone opening it knows the banners and interstitials are elsewhere. I could split the header the same way, but that would touch every includer for no gain. Keeping `Kestrel/Advert/KNetworkAdvert.h` as the single declaration point means the new files just include it.

The `K_DEFINE_CLASS` lines have to move with their classes. Each must end up defined exactly once, in the file that holds that class's members. If one is dropped, the class is probably no longer registered and lookup by name would break. If one is left here as well, it is probably a duplicate definition at link time.

Each new file needs the includes its code uses. The banner code uses `NSRunLoop`, `NSError`, `UIView` and the autoresizing constants. The interstitial code uses `UIApplication`, `UIWindow` and `UIViewController`. I also need to check where `adNetworkTraits`, `AdNetworks::hasSession`, `AdNetworkErrorDomain`/`AdNetworkErrorBadCreative` and `KAbstractMethodException` are declared. If any of them is a helper in this file's anonymous namespace, it can't be reached from another translation unit and would need a shared declaration. I expect they come from headers. Once the code has moved, I should also see whether includes left here, such as `UIWindow` and `UIViewController`, are still needed by the adapter code. Separately, the build file lists, or whatever gathers sources, must pick up the two new files.

There are a few edge cases to keep as they are. The banner `perform` override calls `KNetworkAdvertAdapter::perform`, so that call still resolves to the base defined here. `loadView`'s failure path posts the error later on the main run loop through a weak reference. `interstitialAd()` asserts that a session has started when the network's traits need one. `present` asserts `didFinishLoadingFirstTime()`. `dismiss` stays empty. None of this logic should change in the move.

For tests, the existing advert tests should pass without edits, since this is a move. They should check that both classes are still registered and can be created from a dictionary. They should check that a banner whose size the network doesn't offer gets an empty view and then a load failure with `AdNetworkErrorBadCreative`. They should check that a container-kind banner is added to the container's bounds when Finish is performed. They should also check that an interstitial presents from the containing view controller, or else from the key window's root controller.